Several benchmark files each carry their own copy of a Form struct. Each copy builds scripted dialogs and a recording shell, fills in FormOptions with a Kelvaro.ini settings path in the current folder, creates the windows, shows Form2 and processes events. The copies have already drifted. One holds a TForm2 reference and the others don't, and the library setup is written a different way in each. I want one shared way for a benchmark to get a shown main form, with the library built first. That way a change to window setup is made in one place and the benchmarks stay consistent.

In this benchmark file, Form owns a ScriptedDialogs, a RecordingShell and a KelvaroWindows. Its constructor first touches a function-local static Library. It then fills FormOptions with the dialogs, the shell and a settings path of Kelvaro.ini under QDir::current(), calls createWindows, shows Form2 and runs processEvents. Each benchmark then reaches the form through *form.windows.Form2. The other benchmark files repeat this almost word for word. The editing benchmark differs a little: it has a static make helper and keeps a TForm2 &f member.

I'm moving the window construction into a shared support header, shownform.h, which provides a ShownForm base. Benchmarks will reach the form as form.f, the same way the editing benchmark already does. The part that can't go into the shared piece is the library. Each file defines its own Library with different data, and building it enters its folder. It has to exist before createWindows runs, because the settings path comes from QDir::current(). C++ constructs base classes in declaration order, so a small LibraryFirst base whose constructor calls library() does the job if it is listed before ShownForm. A member initialiser wouldn't work, since members are built after the bases. A hook passed into ShownForm would tie the shared header to each file's Library, which I'd rather avoid.

In this file the static Library currently lives inside the Form constructor. I'll lift it into a free library() function that returns a reference to a static, matching the tree benchmark, so that LibraryFirst can call it. Every *form.windows.Form2 becomes form.f. The editing benchmark keeps its random generator and word list as extra members on top of the two bases. Any benchmark that reached other windows through form.windows will need a look, in case ShownForm exposes them differently. The ScriptedDialogs and RecordingShell presumably move into ShownForm.

There isn't much new behaviour to test. Each benchmark should still run with the library already on disk when the form opens, which shows up as the chapters and the tree loading. The settings file should still land in the library folder. The form should also still be shown and have had its events processed before the timing loop starts.